Three places turn a HOST:PORT text into addresses: the control server's listener, the control client and this connector's open_tcp. Each has its own copy of the parsing, and the copies differ in how they treat a missing colon and a non-numeric port. The same address text should be read and resolved the same way everywhere.

Today open_tcp splits host_port at the last colon and strips square brackets around an IPv6 host. It calls getaddrinfo with AI_NUMERICSERV, tries start_connect on each result until one succeeds and frees the list by hand. It never checks for a missing colon. With no colon, rfind returns npos, the host becomes the whole text, and npos + 1 wraps to zero, so the port is the whole text as well. ControlConnection rejects a missing colon but drops AI_NUMERICSERV. ControlServer::listen_tcp checks for an empty host or port and adds AI_PASSIVE. I could patch this copy to match one of the others, but that keeps three copies drifting apart.

Instead I'll move the parsing into one resolve_host_port helper in platform/HostPort.h. It takes a passive flag and returns an AddressList that owns the result and frees it itself, so the manual freeaddrinfo calls go away, including after an early exit. When resolution fails the list is empty. The connect loop then does not run, and fd stays -1 with error left to the helper. The server keeps its own message when the list is empty. Tests should cover bracketed IPv6, a missing colon and a non-numeric port, and check that all three callers give the same answer.